UI text still overflows the stored layouts. Status bar text such as "BR115200" does not fit its 50-pixel panel. The default sans UI font renders wider than the narrow bitmap face the layouts were made for, and its width changes with the display's hinting settings. Sans UI text should fit the stored layouts consistently on every display.

Right now ToQFont gives the sans family (kSans) SemiCondensed stretch. Only faces whose names contain "narrow" or "condensed" get Condensed, and the name check runs first. The current comment reasons that DejaVu Sans Condensed averages about 5 pixels a character at 11 pixels, like MS Sans Serif, but semi-condensed is still too wide. "BR115200" ends up 7 pixels short of a 50-pixel status panel. The stored layouts assume glyphs that sit on whole pixels. With fractional advances or the display's own hinting settings, the width also drifts between machines.

So when families.front() is kSans, I set Condensed, the narrowest DejaVu, and also set PreferFullHinting so every advance rounds to a whole pixel whatever the system settings. I check kSans first, so a sans face whose name also says "narrow" still gets hinting. Other faces named narrow or condensed keep plain Condensed, and the mono style hint stays as it is. The header comment on ToQFont needs to say the sans faces become fully hinted DejaVu Sans Condensed. A test should check that a sans TFont yields Condensed stretch with full hinting, and that "BR115200" at the status bar's size measures within 50 pixels.